When a command file runs and one of its lines fails to parse, nothing says which line it was. Unknown commands also fail silently. Users need a stderr message that names the file and line of a syntax error, and one that names each unknown command, so broken scripts can be found and fixed.

Today BSH_Execute parses the trimmed text and returns 0 when BSH_ParseString fails. A caller such as NC_ExecuteCommandFile cannot tell a parse failure from a command that ran and failed, because it reaches the parse only through NC_ExecuteCommandLine per line. My fix is to add a syntaxError field to BshInterpreter. BSH_Execute sets it only when runDepth is 0, so texts run by builtins or handlers cannot overwrite the verdict on the outermost line. The file runner clears the field before each line and then checks it. It skips that check if an exit command freed the interpreter. I also count lines so the message can name the line. I chose a flag over changing a return value, because NC_ExecuteCommandLine sits between the runner and the parse.

The header comment on BSH_SpawnExternal needs to describe the new reporting. A program name that does not exist gets reported as an unknown command, and so does every unknown word while external programs are off. A program that runs and exits non-zero, like false, prints nothing. The tests should pin down the exact unknown-command text in both modes and check that false is silent. They should also cover the lexer's per-line byte errors and check that UTF-8 bytes stay inside words and names.